The result display needs to reach any time step of a loaded measurement file directly by its position. Today the steps live only in a linked list, so getting the Nth step means walking from the start, which is slow for long files. Positional lookup should be cheap, return nothing when out of range, and reset when a file is replaced or fails to load.

Right now readSteps appends each Tflash_parser_data to the Tlist steps, and clearSteps deletes them and empties that list. Any display that wants step N has to walk nodeAt(0)->next N times. I'll keep the list as the owner and add a parallel std::vector of pointers, built during the same read pass, so stepCount and stepAt index in constant time. clearSteps must empty the vector too and release its memory with shrink_to_fit, so an unreadable second file leaves no stale pointers behind.

Out of memory is already handled as "stop reading and log the count," so the vector must not throw a bad_alloc past that path. I reserve ahead of time in a helper that catches bad_alloc and returns false. It starts at 1024 and doubles after that. Only when it succeeds do I append to both the list and the vector, so the two stay in step. I keep the list rather than replacing it, because timeSteps() callers depend on it. Tests should check that the index matches the list order, returns null at -1 and at the count, is cleared on a failed reload, and stays correct across growth boundaries such as 1023, 1024 and 2048 in a long file.